When many worker threads call control operations at once (thousands, each blocked waiting for its own answer), the dispatcher handles them badly. Every waiting worker first busy-watches for its result, even when it sits far back in the queue, so the waiters take processor time away from the window's thread that has to answer them. The way the window's thread wakes a blocked worker is also not robust at that scale. Each worker should still get exactly its own answer. Large crowds of waiting workers should finish promptly, and small numbers should keep their low latency.

Today `Call` pushes a stack-allocated `Request` onto `queue_`, bumps `waiting_`, posts a serve event if none is pending, and then spins with `QUILLMARSH_PAUSE` for up to `kWorkerSpin` before falling back to `done.wait`. `Serve` runs the operation, stores `done = true` and then calls `done.notify_one()`. Two things bother me. First, every caller spins regardless of how many requests are ahead of it, so with a large crowd nearly all of them burn cycles on answers that cannot arrive soon, competing with the one thread that produces the answers. Second, `notify_one` runs on the request after `done` is already visible. A spinning worker can see `done`, return and drop its stack `Request` before the notify touches it. Atomic wait/notify is also probably not something I want to lean on with thousands of waiters at once.

I can read how far back a caller is for free: `fetch_add` on `waiting_` returns the count before this request. Below `kWatchBehind` the worker still watches, but when others are ahead it yields every 64th round rather than only pausing. At or above the limit it goes straight to sleep. For sleeping, I want a handshake where the window's thread never touches a request whose owner may have left. So `Request` carries a `state` (pending, sleeping, done, woken) and a pointer to a per-call `Sleeper` holding a mutex and condition variable. The worker sets `sleeper`, takes the sleeper's lock, and tries to move the state from pending to sleeping. If that fails the answer is already there and it returns. Otherwise it waits until the state is woken.

`Finish` exchanges the state to done. If the old value was pending, the worker is still watching and owns the request's lifetime, so `Finish` must not touch it again. If it was sleeping, the `sleeper` pointer is published by the acq_rel exchange. `Finish` then takes the sleeper's lock, which it can only get once the worker is inside the wait, so no wake-up is lost. It stores woken and notifies while still holding the lock, so the worker cannot return and destroy the `Sleeper` before the notify. `Request` now needs a constructor taking the operation plus the new fields, and the state constants and `Sleeper` type have to be added to the header.

A test should put a couple of thousand workers on one list, each doing several writes and reads of its own row. It should check that every worker reads back its own text, that all of them finish within a generous bound, and that sampled rows hold the last value written.